Moving an item to a name only when nothing is there is done in more than one place, and each place behaves differently. On a file system without the no-replace rename flag, one path falls back to a hard link, but that never works for folders or on FUSE mounts that make no links. The other path has no fallback at all. A finished local copy is put in place with a plain rename, so a file that appeared meanwhile is silently overwritten. One move that never replaces an existing name is wanted, and it should work on such file systems too, so received and copied files are neither lost nor clobbered.

Today the LAN receiver has its own moveWithoutReplacing. It tries renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS it hard-links and then unlinks the source, ignoring whether the unlink succeeds, which can leave the file under both names. It does not treat EOPNOTSUPP as "flag unsupported". It cannot move a folder. It fails outright on a FUSE file system that answers link with EPERM, EOPNOTSUPP or even EIO. The local provider has a separate renameNoReplace with no fallback. Its copyIntoPlace lands a fresh copy with a plain rename even when the destination was free at the start, so a newcomer is replaced.

I'll put one vornMoveWithoutReplacing next to vornKeepAside and have both callers use it. It returns 0 or an errno value, with EEXIST meaning the name is taken. It first tries renameat2 with RENAME_NOREPLACE, which needs linux/fs.h for the flag and stdio.h for the declaration. Any error other than EINVAL, ENOSYS or EOPNOTSUPP is returned as is, because that is a real answer about this move. For a file, the next step is the hard link, since link refuses an existing name just as the flag does. If the unlink of the source then fails, I remove the new link and return that error rather than report success with two names.

Link errors fall into two kinds. EEXIST, ENOENT, ENOTDIR, EACCES, EROFS, ENOSPC, EDQUOT, ENAMETOOLONG, ELOOP and EXDEV concern this move and are returned. Anything else I read as "this file system makes no links" and fall through. A plain lstat check followed by rename would race, so the last resort claims the name instead. It uses O_CREAT|O_EXCL|O_NOFOLLOW for a file, or mkdir for a folder, both of which succeed only where nothing is. It records the claim's device and inode and re-checks with lstat that the name still holds our claim. Only then does it rename, which replaces just that empty claim; an empty folder can be replaced by a folder rename. A small window remains between the check and the rename, but the claim keeps it narrow. On failure the claim is removed only if it is still ours.

There is one odd case. A file system whose rename replaces nothing, even an empty folder (rclone's mount, by the comment's account), answers EEXIST or ENOTEMPTY against our own claim. When that happens and the name is gone after dropping the claim, I retry a plain rename. That rename then refuses whatever took the name. ENOTEMPTY is mapped to EEXIST throughout, so callers see one answer for "taken".

In the provider, copyIntoPlace keeps a plain rename when it is deliberately replacing an existing file. When the name was free, it uses the new move and turns EEXIST into the "already exists" message. copyToNewName also throws that message when linkat reports EEXIST, instead of falling back to a named temporary. The old renameNoReplace goes away, and its remaining callers, probably in moveAcrossFileSystems, need switching over and a look at how they handle the new error mapping. The LAN server call site simply swaps to the shared function.

Tests should cover an ordinary local file system: a move onto a free name succeeds and the source disappears. A move onto an existing file or folder returns EEXIST and leaves both untouched. A folder moves intact. The copy path should report "already exists" when a file appears at the destination during the copy, and the newcomer should survive. The fallback branches need a file system that lacks the flag or hard links, such as a FUSE mount. They should pin down that the claim never remains after a failed move, and that an unlink failure after linking leaves only the source name.